The check for "was the left mouse button clicked this step" is copied as a private helper into more than one screen, at least the trophy room and the overview map. The copies can drift apart. There should be one shared definition next to the GUI that every screen uses, so click handling behaves the same everywhere.

Today the trophy room file has its own file-local clickThisStep, which returns true when ui::gui exists and ui::gui->mouseStatus[1] == 1. The overview map has an identical copy in its anonymous namespace. Both are used to decide when a hover target gets selected: the trophy mouse handler's Update, tTrophyRoom::parseGUI, and tOverviewMap::mouseCheck. The logic depends only on the global gui, so it belongs in the ui namespace, declared in the GUI header right after the gui declaration and defined beside it. The header comment should say it is true only when the GUI has been made and the left button was clicked this step.

I could keep the local copies and just document them. That leaves duplicated logic that can drift, so I would rather delete both and call ui::clickThisStep at the call sites. The null check on gui has to stay inside the shared function, because the trophy room calls it before its own ui::gui check. Other screens may have similar copies, which still needs a look. A test should pin down three cases: false when gui is null, true only when mouseStatus[1] is exactly 1, and false for any other value.